The test where a Smith chart zoom happens during a recycle run checks that the chart redraws and the run goes on, but it leaves no picture of the chart behind. We want the zoomed Smith window saved as a PNG just before the halt, so a person can see the redraw and not only trust the assertions.

Today, in the ASmithZoomDuringRecycleRedrawsTheChartAndRecycleGoesOn test, the kZoomed state waits until n reaches at_zoom + 120, which is ten points past two more passes of 55 points, and then calls Halt. Nothing records what the chart looked like at that moment. There is a SavePng helper, but going by its name and the new comment it is probably tied to the main window. smith_win is a separate Window, so I need a small helper that takes any Window and a name and writes w.impl->image to a file. I would rather add this than change SavePng's signature and have to touch every caller of it.

The file goes in a "tdr" folder under VNA_BINARY_DIR, probably where the other test pictures go; that still needs a check against SavePng. I call create_directories first so the save does not fail on a clean build tree. The save must come before Halt, because after the halt the image could change. The assertions stay as they are; the picture is only for a person to look at.